The list screens work out their right edge, the left edge plus the mark column scaled by the list's text size, separately in three places: each list line's band, the dark band behind the whole list, and the room for the key line in the top right corner. If one copy changes, the others drift and the bands and key line stop lining up. Separately, the item-menu shape carries a label-alignment setting that the screens decide for themselves. Both should have one source of truth, with no change to what is drawn.

Today `LIST_LEFT + LIST_MARK_RIGHT * LIST_SCALE` is spelled out three times. It appears as a local `right` in `placeListText`, inline in `surroundList` (with padding added), and inline in `LIST_KEY_ROOM`, where it is even spaced as `LIST_MARK_RIGHT* LIST_SCALE`. All three mean the same edge. I will make it one constexpr next to the other list constants, defined in terms of them, so it is still a compile-time constant and `LIST_KEY_ROOM` can use it directly. A helper function would also work, but the other list measurements are constexpr floats, and a constant fits the aggregate initializer of `LIST_KEY_ROOM` without fuss.

`ItemMenuShape::labelAlign` is an int standing for ALIGN_LEFT or ALIGN_RIGHT, set to 0 for the maze menu and 1 for the options. The screens already know how they align their own labels, so the field is probably either unused or a second, possibly contradictory, statement of the same fact. I'll drop it and reword the comment to say labels start or end at `labelX` as the screen aligns them. I still need to grep for any reader of `labelAlign`; the build will flag one if I miss it.

The risk with removing the field is aggregate initialization. The shapes are positional brace lists, so every initializer must lose exactly its second element. If a list keeps six values for five members, it fails to compile, which is harmless. If one ends up with too few, the trailing member quietly defaults, which is the dangerous case. `MAZE_MENU_SHAPE` becomes {-0.85, 6.0, 0.85, 0.1, -0.9} and `OPTIONS_MENU_SHAPE` becomes {-0.6, 1.5, 0.85, 0.05, -0.95}. Any other `ItemMenuShape` built elsewhere needs the same check. While I'm in the comment, I'll also correct the stale "PITCH" to `ITEM_ROW_PITCH`.

Nothing should move on screen. A test should pin the list geometry. The right edge of `surroundList(n)` should equal the new edge plus `BAND_PADDING * LIST_SCALE`. The right edge of `LIST_KEY_ROOM` and of each band from `placeListLine` should equal that edge exactly. The maze and options shapes should keep their `labelX`, `valueOffset`, `firstBaseline` and `scale` values, which catches any shift in the initializers.